A customer list search on a phone column, or on phones mixed with addresses, is slow when it matches many rows. Today only pure address searches walk the ordered address index. Every other common-text search reads the whole table and then sorts it. Such searches should also come back quickly and in address order, with no extra fetch per row.

Right now CustomerListKeysSql does one of three things. It walks the 고객 index on (주소1, 주소2, 코드) for the whole list and for address-only searches with many rows, which the addressOnly check decides. It sorts the text-index candidates when there are few, meaning the count is at most kFewCandidates. For every other search it uses NOT INDEXED and an ORDER BY with "+" to force a table scan and a sort. Phone searches land in that last branch because the address index lacks 전화1–4, so walking it would fetch every customer row to test the condition. The fix is to widen ix_고객_5 to (주소1, 주소2, 코드, 전화1, 전화2, 전화3, 전화4). Then the walk covers both phone and address conditions and reads nothing beyond the index.

In the header I declare kCustomerListIndex. The planner must not drift onto a single phone index, so the SQL will say INDEXED BY that name, and I rewrite the doc comments around the "list index". The schema definition and the upgrade DDL need the wider column list too. Files already at version 3 probably still carry the narrow index under the same name, and that still needs a look, because "IF NOT EXISTS" won't widen it. Tests should pin down three outcomes: a phone search with many rows produces INDEXED BY and the plain ORDER BY; a search on a column outside the list index produces NOT INDEXED and "+주소1"; and few candidates produce no source clause.